When a listed file is opened in its folder for overwriting, its size comes from a second, separate look rather than from the check that confirmed it is still the file listed. That second look can disagree with the file actually opened. The size should come back from that same open.

Today HostFileSystem::OpenInFolder opens the entry by name under the folder handle. It stats the result and checks that it is still the listed regular file with as many names, otherwise returning ESTALE. It then hands back only the handle. Whoever overwrites it probably has to ask FileSize afterwards, which is a second look. Since the stat already holds st_size, the cheapest and most consistent fix is an out-parameter on the virtual OpenInFolder. It gets filled from that same stat once the checks pass and the handle is set. Calling FileSize right after would only repeat the lookup the interface comment now says to avoid.

Every override has to follow: HookedFiles forwards it, and ScriptedFiles sets it from its stored entry only after OpenExisting succeeds. OpenListedFile also passes size through, including its second attempt after clearing read-only. The hooks in the tests gain the parameter. A test should open a listed file, fstat the handle and expect the returned size to match. On error paths the size need not be set.